In SyncDialog::Press, answering a question hides it in two places, and the rule against stray second clicks sits inside the busy branch. This makes the flow hard to follow. Any answer should hide the question first, the same way on both paths, with behaviour otherwise unchanged.

Right now Press does the same thing in two places. While the worker is busy, it first drops an answer if m_question is already hidden. It then keeps the press in m_keptPress and calls HideQuestion. When the worker is idle, it calls HideQuestion before handing the button to m_worker. So "an answer hides the question" is written twice, and the guard against a second click lives inside the busy block, where it is easy to miss. I want the guard first (answer, m_workerBusy and a hidden question means return), then one HideQuestion for any answer, then the busy and idle paths.

The outcome is meant to stay the same. A cancel never hides and never meets the guard, so it still reaches the busy branch, still wins over a kept answer, and still calls RequestStop on m_pump. The only real difference is order: on the busy path, HideQuestion now runs before m_keptPress is set. That is probably harmless, but I still need to check whether HideQuestion has side effects that read m_keptPress. A test should pin down three things: a second answer while busy with the question hidden is ignored; the first kept answer survives a later answer; a cancel replaces a kept answer and asks the pump to stop.